The search spends much of its time asking whether a phoenix is attacked, for the check test and for whether the side to move may take the enemy phoenix. Today each such question goes through a call into the position source file that builds the full set of attackers, even though only a yes or no is needed. Make these tests cheap and able to inline. Keep the results of the search the same. Also, the evaluation's "enemies near the phoenix" term relies on a table built before main from other tables, which may not be ready yet. It must be correct regardless of start-up order.

Right now canTakePhoenix and inCheck call attackersTo and compare the result with zero. attackersTo lives in the source file. It walks every kind from Swallow to Phoenix and ORs together reverse-step hits and, for each of the piece's slide directions, a slide in the opposite direction from the target square. It always finishes the whole loop, although the callers only need to know whether the result is nonzero. Because it is out of line, the compiler cannot specialise it at the call site either. attacks has the same layout, with a step lookup plus slides.

I want to move attacks and attackersTo into the header as inline members, and add a boolean attacked(s, side) that exits early. attacked first ORs the reverse-step hits of every kind, which is a handful of table lookups with no branching per kind, and returns true if any hit. Only after that does it try slides. The slide loop covers just the kinds that have slides. I step from Eagle to LeftQuail and then RightQuail, skipping Crane, and stop before Phoenix. That skip is an assumption about the rule tables: Crane and the other non-listed kinds must have no slide directions. If a slide set is ever added to one of them, attacked would quietly disagree with attackersTo. canTakePhoenix and inCheck then switch to attacked.

Inlining needs the tables object and the slide helpers visible from the position header. Today the tables header includes the position header to get Bitboard, the kinds and the square helpers, so each header would then include the other. The fix is to move the shared vocabulary (Bitboard, Kind, Upper and Lower, the square and piece helpers, the hand-slot arrays) into a separate search/types.h. Both the tables header and the position header include it, and the position header also includes the tables header. The long comment on square, side and piece numbering moves with them. Other files that used these names through the position header should keep compiling, since it still pulls in the types. The out-of-line definitions of attacks and attackersTo in the source file have to go.

While looking at tables used before main, I noticed the evaluation's Near table. It is a namespace-scope object whose constructor reads tables.neighbours. Its order relative to tables is not guaranteed across translation units, so it may run against zeroed tables. In that case every near set comes out empty, and the "enemies near" term has probably never contributed anything. I'll compute Near directly from colOf and rowOf: every square within two columns and two rows, excluding s itself. That needs nothing else to be initialised. Fixing the table switches that term on for real, and its weight of -12 was presumably fitted while it did nothing. I'll set that weight to 0 so the evaluation is unchanged until it is retuned.

Edge cases for Near are the corners and edges. The range check keeps only real squares, because the loop runs over t in the board. For attacked, a phoenix on NoSquare is already guarded by the callers. Slides need the current occupancy, which I take only once the cheap step test has failed.

Tests should pin down three things. First, over many random and played positions, for every square and both sides, attacked(s, side) must equal attackersTo(s, side) != 0. That check also catches any slider kind missing from the loop. Second, Near for a corner, an edge and a centre square must match a hand count of the 5 × 5 box minus the square, clipped to the board. Third, a fixed-depth search should give the same move and node count as before.